The system journal's line for a send record should be readable in the language in force, like "Séquence envoyée sur /dev/ttyS0 (7 lignes)". It should say how the run ended and on which port, with the right plural for the line count. Today that wording is not produced from the translatable texts of the application's words. The benchmark that times journal writes, the sequence test and the record-keeping must all produce the same line.

This benchmark times sending to the system journal. It builds an entry with EntreeJournalSysteme(envoi) in three places: the 200 or 1000 timed sends, the loop that fills the reader's socket until a send fails, and the 1000 sends against the full socket. The entry is changing so that the caller hands the message text in alongside the record. The wording now comes from MessageJournalSysteme in app/formulation, which chooses the sentence per IssueEnvoi, uses "ligne"/"lignes" by count, shows the port as "portChoisi → peripherique" when they differ, and flattens \r and \n in the reason to spaces. The run layer then no longer has to hold translated words. So every call here must pass MessageJournalSysteme(envoi).

I build the message inside each timed call rather than once outside the loop. That way the median still covers what a real consignment costs, formatting included, as ConsignationEnvois::consigner does. The cost is that the measurement now includes the tr lookups. This file probably needs the formulation header and the using declaration, like the sequence test gets. The sequence test should pin that fields read back from the formed entry match the expected ones, and its expected MESSAGE now has to follow the new wording.